Framing an order request in send_order still calls back into Python: it looks up ServiceSpec.msg on the module and calls it for every order to get the written and plain frames. Framing is pure byte work and the rest of the path is native. I want the frame built in C++, with the same bytes and the same error behaviour, so each order no longer takes a Python call.

Today load_order_protocol stores the function code as a Python str and grabs ServiceSpec.msg from the module. Then send_order calls that callable with the function, the sequence text and the order body as bytes, and unpacks frames[0] and frames[1] as msg and plain. The wire layer already has wire::trade::msg to build the plain frame and text::shift_left over kHeaderLength to produce the sent one. So I can add a small core helper, trade::request_frame, that returns both, and keep the function code as a std::string in OrderProtocol. I also drop service_msg there. I'll put subscription_body in the same file, since it is the other request body this layer builds.

The contract matters most. The header comment promises that a request that cannot be framed leaves no pending order, and Python callers probably expect struct.error for that. So I wrap the call in packed(), which probably maps the core's failure to that same exception, and I keep it before book_new_order and the amendment booking, as it is now. A test should compare msg and plain byte for byte against ServiceSpec.msg for a new order and for an amendment. It should also push a sequence number too wide for the header and check that the error is raised and that nothing is left booked.